A later start of the program is slow to hand over to the program that is already running. Before it asks the running program to bring its window back, it looks through the open files of the user's processes to find who holds the folder's lock. With tens of thousands of files open that takes a while, and a crowd of starts at once makes it worse. A start should ask the running program first and read processes only when nobody answers. A program that answers "busy" must never have a second copy started beside it. The start should end by naming it as busy.

Today the claim in SingleInstance works through a few private helpers: listen, refuse, standDown, and otherMarkStays, which returns the FolderLock::Mark of whoever still marks the folder. The whole claim logic is one long path. It looks up the lock's holders, which probably means reading every process's open files, before it turns to the hand-over. The cost of that lookup grows with how many files any of the user's processes keep open. In the usual case, where the running program answers straight away, that work is thrown away.

I'm splitting the claim into steps, and each step except findHolderElsewhere, which returns a bool, either decides a Claim or returns an empty optional so the next step runs. The steps are earlierVersionHolds, holdTheFolder, findHolderElsewhere, takeTheName, takeAnswer and waitEnds. Two structs carry the shared state: Wait holds the deadline and who answered, and Look holds who was found. ask goes first and records the peer. For that, HandOver::Reply gains peerPid, which is 0 when the peer sits in another PID namespace. One edge case matters: a program can hold the name but neither the lock nor a mark, and be busy. The start would then take the free lock. programAnswered has to treat a program that answered before and is silent now as busy. The start then asks again within its wait and refuses, naming that process, and it must not log "holds the name". otherMarkStays shrinks to a bool. describe(pid_t) covers a process known only by its pid. The reasons a start ends with move into lockedBy, otherUsersName and noAnswer.

The tests should pin down three things. A program that answers hands over without any increase in LockHolders::timesEveryProcessRead. A program that answers busy ends the later start Refused, with the exact busy message. A crowd of twenty starts, alongside a process that keeps many files open, still ends with one running and the rest handed over.